In the text-settings test, the step that tells the dialog a font family was chosen builds a whole platform::Message by hand with designated fields, and it does not say what it stands for. I want it to read as one plain action alongside click and the list calls, so the test's intent is clear.

Today the answerDialog callback in OkTakesTheChoicesCancelAndEscapeKeepTheOldOnes adds a 40-character family to list 1001 and selects it. It then posts a Command message for 1001 to the dialog by spelling out a platform::Message with kind, window and command, and finally clicks OK. The notification matters. The dialog probably reads the chosen face only when told the list changed, and without it OK would keep the old face. So what the message does must stay the same. Only the way it is written changes.

I mean to call the desktop's postCommand with the id and the window, which gives the same Command to the same dialog before the click. I still need to check that postCommand fills the message the way the literal did and posts rather than sends it. I'll add a short comment saying the choice is told first, then OK. The assertion stays as it is: the dialog returns 1 and Text().face equals the full uncut family name.